Recounting media usage across very large libraries costs more than it should. The aggregate keeps one full usage record per lower-cased path, and each record holds sets, inside a hash table. As that table grows it moves those records around. After that, every media entry is lower-cased and looked up by text again, even when the recount already knows which project path the entry came from. With up to a million paths this doubles the work. The recount should give the same counts, names and usage types, and do far less redundant hashing and copying.

At present, AggregatedUsage holds a QHash from lower-cased path to AggregatedProjectUsage. aggregateEffectiveUsage reserves that hash and fills it by `byLowerPath[lowered[i]]`. applyAggregatedUsage then takes the raw hash and, for each entry, computes its lower-cased keys through the LowerPathCache and calls constFind on every key. The records carry sets, so rehashing a large table moves heavy values. The apply step also repeats work the aggregation already did: the lower-casing and the lookup by text.

I'll split storage from lookup. The records move into a std::vector in first-met order, reserved up front. The hash maps each lower-cased path to an index into that vector, so growing it moves only keys and integers. A single lookup with operator[] on the index table can also tell whether a path is new: compare the table's size before and after. The path then gets the next record without a second probe. A find() accessor returns a pointer or null, so combinedUsage keeps its logic and only changes how it reaches a record. I'll also offer size().

For the repeated lookup, I'll let the aggregation, on request, record for each project and each of its media paths the index of the record it landed in. The default stays off, because recomputeUsageCounts doesn't need it and the per-project vectors cost memory. A caller that rebuilds its list from the usage map can then pass, aligned with mediaFiles, each entry's known key and record index. Probably the key is the path its project lists first. An empty key means unknown, and such entries fall back to the cache and text lookup. applyAggregatedUsage therefore takes the whole AggregatedUsage plus an optional pointer to these known keys. Every caller that passed byLowerPath has to change. aggregateForRecount needs to forward withRecords.

Tests should pin down a few things. Counts, project and timeline names, unattributed flags and usage types must come out the same with and without known keys. The same holds for entries with several distinct keys, where the combined record is still built in scratch. An entry whose known key is empty must still resolve. recordOfProjectPath must be filled only when asked, and each index must point at the record of that path's lower-cased key.